Tests across the suite check host calls by comparing the returned status to `Status::ok` with `ASSERT_EQ`/`EXPECT_EQ`. When one fails, the output shows only two enum values and not the reason. Success checks should be shorter and should report failures in a readable way, consistently in every test file.

In the hole outline test, the test body writes an "OTHER" application chain onto the circle with `setXData` before marking it. The call is checked with `ASSERT_EQ(..., zhost::Status::ok)`. The same pattern appears in the extended-data, group, selection, prompt, sysvar and DXF-reading tests. It is verbose, and a failure probably prints an opaque enum value. A shared status-assertion header in `support/status.h` supplies `ASSERT_OK`/`EXPECT_OK`, and each test file includes it. Then every success check reads the same way and failure text can name the status.

I only convert checks that expect success. Comparisons against specific failures, such as `invalidInput` and `duplicateKey`, stay as `EXPECT_EQ` because they pin a particular code. The include goes after the test util header, before the project headers. Nothing about the test's behaviour changes. It still aborts if the XData write fails, and it still checks that the earlier mark is replaced while the OTHER data is kept.